When the CLI cannot make the user's own copy of the System files, it says nothing, so users don't know they are running on the shared copy. The config command, and the others, should report why the copy failed. With --json, the success output should carry any such messages too.

Today runConfigCommand calls loadCatalogue with only terminal.session. That function only learns whether LanguageData.ini loaded, and it has nothing to show a message through. The reason the user copy failed is recorded during folder resolution, and it probably reaches TerminalSession as userCopyProblem. A loader that sees only the Session can't read it or print a warning line. So I pass the whole TerminalSession to loadCatalogue, which matches its new signature. The shared helper then shows the warning through terminal.window once, and I don't repeat that logic in every command. loadSamplingConfiguration still only needs the session, so it stays as it is.

In --json mode, a warning printed on stderr is easy to miss. On success, the config output gets a "messages" field from terminal.window.messagesJson(), in the same shape failureJson already uses. The info, plot, ports, check and record commands get the same switch at the call site. A test should set up a user folder that cannot be written and check two things. The JSON config output should list the warning under messages, and a normal run should have no warning.